Today a UNIQUE constraint declared in CREATE TABLE is stored only as an ordinary unique index. The schema dump writes it back as a CREATE UNIQUE INDEX statement, and DROP INDEX can remove it. UNIQUE and PRIMARY KEY should be kept as keys of the table. The dump should give them back as table constraints, so the regenerated schema says what was declared.

Right now the schema shell test expects the dump of the gyermek table to contain "CREATE UNIQUE INDEX Unique1 ON gyermek (szoveg);". The UNIQUE (szoveg) clause comes back as a free-standing index with a generated name. The schema writer is now being changed to emit each candidate key from the table's KeyDefs inside the CREATE TABLE item list, written as "UNIQUE " or "PRIMARY KEY " plus the columns, with a CONSTRAINT prefix only when the key has a name. It also skips the index numbers that keep those keys, so they no longer come out as separate CREATE INDEX statements.

For this test, that means the expected piece becomes "UNIQUE (szoveg)". The unnamed key gets no CONSTRAINT prefix. The test still checks "CREATE INDEX nevek ON gyermek (nev DESC, db);" and that szulo comes before gyermek, and that should not change. A key index is skipped by its number, not as automatic, so it does not leak into the dump. Otherwise the re-run schema would have the index twice and the text would no longer be the same.